ALTER TABLE ... DROP CONSTRAINT is not supported yet. Users cannot remove a named CHECK or foreign-key constraint without recreating the table. Names given inline in a column definition (CONSTRAINT b_fk REFERENCES ..., CONSTRAINT b_qty CHECK ...) are also discarded, so the constraints cannot be found in user_constraints. Dropping an unknown name should fail with ORA-02443, the way Oracle does.

Today ddlCreateTable builds the column-level CHECK and REFERENCES constraints with an empty name and marks them as generated. Only the unique constraint keeps c.uniqueName. So B_FK and B_QTY never reach the catalog, and there is nothing to address by name. I'll carry c.checkName and c.refName through and mark the constraint as generated only when the name is empty. In ddlAlterTable I'll add a DROP CONSTRAINT branch. It looks up id, type and search_condition in orv_con by obj and name, and raises 2443 at st.newNameOffset if the row is missing. Primary and unique keys have SQLite indexes behind them, and NOT NULL checks (conditions ending in " IS NOT NULL") belong to the column's storage, so those raise 3001 for now.

For the rest I want to reuse dropForeignKeys instead of writing a second sqlite_master rewrite path. It already edits the stored table SQL by conId. For a CHECK I need a sibling of withoutForeignKey, withoutCheck. It finds ", CONSTRAINT "K<id>" CHECK" and skips to the matching close paren. It has to track quotes, because a literal like ')(' inside the condition would otherwise end the scan too early. dropForeignKeys falls back to it when the FK search finds nothing. The test creates b referencing a. Cleanup must therefore drop b before a. The test should cover the named constraints showing up in user_constraints, inserts that pass once the constraints are dropped, the unnamed check still firing with 2290, and 2443 for a missing name.